The varint block writer is slow on columns that mix small values with large ones. Runs of one-byte values are copied sixteen at a time, and a mix of one- and three-byte values is written without branching. But a block that holds any five- or nine-byte value still goes through a branch on each value's width. With random widths, those branches mispredict all the time. Wide or signed 64-bit columns with mixed magnitudes should encode with no per-value width branch, and the output must stay byte-identical. The same applies to the AVX2 i64 and i32 writers.

Today the generic block loop reads sixteen values and stages their low bytes in a local block. It sets `wide` if any value exceeds VARINT_MAX_SINGLE_BYTE. If nothing is wide, it copies the sixteen bytes straight out. Otherwise it calls write_mixed_varint on each value. That function handles values up to 0xFFFF with masks: it stores four bytes and counts one or three. Anything above 0xFFFF falls back to write_varint_unchecked, which picks the width by branching. So in a block where five- and nine-byte values are interleaved with small ones, every large value takes a data-dependent branch. When the widths are random, the predictor cannot learn them, and that is the cost I want to remove.

My fix is a second writer, write_any_varint, that covers all four widths without a branch. I compute the width code by summing three comparisons: above VARINT_MAX_SINGLE_BYTE, above 0xFFFF, above 0xFFFF'FFFF. That gives a code from 0 to 3. I always store the full eight-byte value at to+1. The first byte is then either the value itself (code 0) or the marker VARINT_MAX_SINGLE_BYTE + code. I choose between them with a mask built from code != 0, not a ternary, because a compiler may lower a ternary back into a branch. The length is 1 + ((1u << code) & ~1u), which yields 1, 3, 5 and 9. The next value's write overwrites whatever garbage lies past the counted width.

I could route every non-single-byte block to this new writer, but it stores nine bytes and does more work per value. The existing write_mixed_varint stays the cheaper path for the common one/three-byte mix. So the loop gains a second flag, `wider`, set when any value in the block exceeds 0xFFFF. The choice between the two writers happens once per block, not once per value. That block-level branch follows the data's regime and should predict well.

The new writer keeps the same contract as write_mixed_varint: `to` must have room for 9 bytes, even when only one byte counts. I still need to confirm that whatever sizes the output buffer reserves enough for this. In particular, the last value of the last block can write eight bytes past its counted end. The block writer's room requirement needs a look to make sure it covers that. I also need to check that store_le with a 64-bit argument writes little-endian. The marker layout must also match what write_varint_unchecked and the reader expect for the 5- and 9-byte forms.

The AVX2 writers need the same split. For i64, I zigzag the four vectors and test whether any lane is above 0xFFFF, then pick the writer per block. For i32, I check whether every lane is at most 0xFFFF. While I am in this file, the one-line encode_* templates get reformatted onto several lines. That is layout only, with no change in behaviour.

Tests should compare write_any_varint against write_varint_unchecked, byte for byte and length for length. They should cover each boundary: 0, VARINT_MAX_SINGLE_BYTE and one above it, 0xFFFF and 0x10000, 0xFFFF'FFFF and 0x1'0000'0000, and the maximum uint64. At the block level, the tests need blocks mixing all four widths in random order, blocks with a single wide value, and a tail shorter than sixteen. They need signed inputs whose zigzag lands on those edges, run through both the generic and the AVX2 paths. The encoded output must equal the scalar encoding, and decoding it must give the inputs back.